The tune command reads one capture only. A player who has recorded several sessions of a game cannot have the FPS_Moderate/FPS_Critical grid judged against all of them at once. A pair that looks good on one drive can then purge on noise or miss slumps on another. Tune should take several captures, add up each pair's purges, caught and missed slumps and time in state over all of them, and recommend from that total. The SVG heatmap and the reports should still read correctly, with the slump count covering every capture.

The tune result currently carries a single capture's SlumpVerdict in `slumps`. Everything that needs the number of slumps reaches into `result.slumps.slumps.size()`. That happens in the SVG writer's `cells`, in the report's neighbour table and in `recommendationWhy`. The SVG `Grid` even holds a reference to the slump vector just so the legend can ask whether it is empty and print its size. The title reads `report.summary.application`, which assumes one capture with one summary.

Once TuneResult becomes a total over several captures, there is no single slump vector to point at. Per-capture slumps move into a list of TunedCapture, and the top-level `slumps` becomes a plain count added up across captures. So in this file `Grid` should just hold a `std::size_t`. The legend tests `g.slumps > 0` for the "misses a slump" row and prints "none" when the count is zero. `cells` compares `c.slumps.caught < slumps` against that total, which is right because each cell's `caught` is summed across captures as well. I could have kept a reference and pointed it at the first capture's slumps, but then the legend and the "missed" hatching would be judged against only one drive's slumps while the cell figures are totals. That would mark too few cells as missing slumps.

For the title I take the application from `report.captures.front().summary.application`. The report now keeps facts per capture, and the first one names the game well enough. This relies on the report always holding at least one capture, which the command's argument handling probably guarantees. That still needs a check, since `front()` on an empty vector is undefined.

Elsewhere, the JSON writer can only list every purge at the top level when exactly one capture is given, and always lists them per capture as well. The text report's neighbour table switches to the total count, and existing tests to `r.captures[0].slumps`. The single-capture `tune` overload should stay and produce the same figures as before. A test should pin that down, and should also check that two captures give summed purges and caught counts and a slump total equal to the sum of each capture's slumps. For the SVG, a capture with no slumps should still print "slumps: none" and omit the missed-slump legend row.